The SMTP component always introduces itself in HELO/EHLO with the bare local host name, which many servers reject or score badly; owners need to give their own name, or get the fully qualified name (or an address literal when there is none). An address beyond ASCII goes out as raw Latin-1 bytes with no SMTPUTF8, so it is garbled or refused. Such addresses should go out in UTF-8, only to servers that offer SMTPUTF8, with a clear refusal otherwise. The AUTH password also lingers in memory in several copies after login and should not.

Today the greeting code sends "HELO " or "EHLO " followed by LocalHostName() in three places: the first greeting, the HELO fallback after a refused EHLO, and the fresh EHLO after STARTTLS. EHLO is chosen only when TLS or AUTH might be needed. MAIL FROM is built from m_fromAddress as it is. For AUTH PLAIN the credentials string and its base64 form are temporaries that are simply dropped, and the LOGIN answers in m_loginAnswers are cleared on success but kept when authentication fails.

For the HELO name, I want one place that decides it, so I add a heloName() and call it from all three sites. An explicit m_heloName wins. Otherwise m_qualifiedHelo picks between the old LocalHostName() and fullyQualifiedHostName(). When the latter is empty, it falls back to an address literal built from localAddressText() in square brackets. Keeping the plain host name as the default when QualifiedHelo is false leaves existing owners unchanged. The command-line run sets QualifiedHelo to true and passes its own heloName option. Checking a bad HeloName (blank, control character, too long) belongs with the other field checks before connecting, in refuseUnsafeFields, not here.

For non-ASCII addresses, RFC 6531 requires the SMTPUTF8 parameter on MAIL FROM, and it may be used only when EHLO advertised it. So m_utf8Addresses, computed at StartSend from every envelope address, also forces EHLO in wantsEhlo. If the server falls back to HELO, m_ehlo is cleared, smtpUtf8() reads false, and the send is refused the same way as for a server that does not advertise it. refuseUtf8Addresses runs just before MAIL FROM. It fails with Mail_Destination_Error and names the first offending address. It can dereference the find_if result because m_utf8Addresses guarantees that one exists, as long as envelopeAddresses() is the same list StartSend looked at. I build that list from m_fromAddress plus the To, Cc and Bcc lines through SplitRecipient. Conversion through latin1ToUtf8 can lengthen an address, so each one is checked again against its limit in UTF-8. For the sender, the limit is maxSenderLength less the length of " SMTPUTF8", since that parameter now shares the line. Recipients get maxRecipientLength. Refusing everything before MAIL FROM seems better than failing halfway through the RCPT commands. The RCPT TO side probably needs to go through envelopeAddress too; that code still needs a look.

For the password, m_authPassword becomes a secret holder with text(), assign and wipe. Every copy I make is overwritten once it has gone out: the PLAIN credentials, their base64 form and the full command for PLAIN, and each LOGIN answer after it is sent. A forgetLoginAnswers helper wipes the remaining answers both on success and on the failure path, which today leaves them behind. Moving the front answer out instead of copying it avoids one more copy. Data_Sent still shows the hidden text for the password.

The header gains setters for HeloName and QualifiedHelo plus wipeAuth_Password. The session code has to compute m_utf8Addresses. The includes for Recipient, SecretText, TextFields, HeaderWords, Utf8Text and <algorithm> come in.

Tests should check:
- HELO/EHLO carries the set name, the qualified name, or the bracketed literal, depending on settings.
- EHLO is sent with no TLS or auth when an address has 8-bit bytes.
- A server without SMTPUTF8, or one that accepts only HELO, gets no MAIL FROM and produces the refusal message.
- MAIL FROM carries UTF-8 bytes and " SMTPUTF8".
- An address that fits in Latin-1 but exceeds the limit in UTF-8 is refused.
- AUTH PLAIN is shown hidden.
- LOGIN answers are gone after both a successful and a failed authentication.